The map-page tests open the map and the data filter by calling toolCommands with bare numbers such as 10 and 6. A reader cannot tell which button a number stands for, and the tests break silently if the buttons are reordered. The tests should refer to each tool button by a readable name.

The map-page tests trigger the GPS/map toggle with toolCommands[10] and the data-filter dialog with toolCommands[6]. Those are positions in the tool-command table, and nothing at the call site says which button they mean. The same pattern shows up in the grid, update-window and options-dialog tests, which use 6, 14 and 13. The tool buttons are getting named enumerators instead, such as kMapButton, kSetParamButton, kDownloadButton and kOptionButton. The language form's hint table is being keyed by the same names, so the tests should use them too. I will not add local constants here, because that would create a second mapping that could drift from the real one.

The substitution has to keep each index exactly the same. So 10 must equal kMapButton and 6 must equal kSetParamButton. I should check this against the enum before I swap them. If a value differs, the first-switch test will stop asserting mapShown == 1 and mapGoogle.html, and the filter-width test will open the wrong dialog. The existing assertions already cover that, so no new test is needed.